The picture program, which draws rounds of a deal as rows or as a map, only knows deals described by the deal options. The other companions (the listing and the cycle tools) are gaining a --routine option, which describes a round as a sequence of moves. The picture program should accept it too and draw whatever round the routine describes. Its caption should name the routine as the routine's own text, kept to one line. Its --card option should accept a card's name, such as AS, on decks of at most 52 cards, as the other tools do. Its help should list the shared round options.

Today main reads the hand count, builds a deal::description from the deal options, and builds the round as deal::permutation round(deal). Everything downstream works from deal.cards: the --card bound in read_options, the layouts from make_map_layout and make_layout, and the scene's caption, which receives &deal. Nothing here knows about a routine. The usage text also stops at the program's own options and never appends DEAL_OPTIONS_HELP, so the shared options go undocumented in this program.

The shared option reader now yields a deal::routine through deal_options.round(hands, cards), and a plain deal is a routine of one deal move. So I take the round from there and build the permutation with deal::round_permutation(routine). The card count comes from routine.cards everywhere, because with --routine the count operand means cards and not hands, and deal.cards would be wrong. I keep the description only for the caption. When routine_given() is true I pass a null description to the scene and pass routine text written by text::routine_text instead. That text goes into a fixed 400-byte static buffer, passed with its size, so an overlong routine is cut to a line rather than wrapping. When no routine is given the buffer stays empty, which probably means picture::scene needs a new field for it, in the second position. The scene's caption code therefore has to be checked so it accepts a null deal pointer with non-empty words, and an empty string otherwise.

For --card I switch from integer_argument with a 0..cards-1 range to console::card_argument(value, cards). This keeps numbers and also takes names on small decks. It needs a look to confirm that it reports errors the same way, since read_options exits on an empty result.

Tests should cover these cases. A plain deal still draws and captions exactly as before. A --routine round draws with the routine's card count, and its caption shows the routine text. A very long routine is cut without overflowing the buffer. --card AS picks the right position on a 52-card deck. A name on a deck larger than 52 is rejected. The help now includes the shared options.